While a multi-line text area has focus and is editable, it grabs plain Return and Enter before anything else sees them. So a Return or Enter shortcut bound on the window never fires there. Such shortcuts should work the same as elsewhere. The text area should still get the key when no shortcut claims it.

TextArea overrides event() to watch for ShortcutOverride. When the widget is not read-only and the key is Return or Enter with no modifier other than the keypad one, it accepts the event and returns true. This makes Qt treat the key as the widget's own, so a shortcut mapped to Return on the window is skipped. The comment says the aim was to stop the window's default button from being pressed. That probably does not need this hook: default-button handling in dialogs usually runs only when a key press goes unaccepted, and QPlainTextEdit accepts Return in its own key handling. Our keyPressEvent, which calls the KeyDown callback first, still needs a check of whether it keeps that behaviour.

I could narrow the filter to certain modifiers or make it opt-in. But it is simpler to delete the override and let QPlainTextEdit's default event handling decide. The protected declaration in the header has to go too. A test should check two things. A window-level Return shortcut must fire while an editable TextArea has focus. With no such shortcut, Return must still insert a line break and must not press a dialog's default button. Read-only text areas should behave as before, since the old filter already skipped them.